The desk window's header carries two nearly identical tabs by hand. The book and periodical tabs each have their own pile of raw widget pointers, their own control maps, MARC view and message list, and near-duplicate build code. The public handlers still have opaque names like btn_nlcClick, ButtonSaveClick, ButtonSCBHClick and Marc1. That makes the window hard to read and easy to get wrong when one tab changes and the other does not. I want the shared form machinery factored out so each tab is one object, and the public methods renamed to say what they do. Behaviour should stay the same.

Right now the window class holds every control of both tabs directly. For books there are edt_isbn, btn_nlc, edt_no, edt_flh, edt_zch, edt_ssh, edt_isbn1, the Gauge_book progress bar, a TMarcGridView with its QListWidget of messages, and m_bookGrid. The periodical side has a parallel set with issn-prefixed names and Gauge_issn. Two QHash maps, m_bookControls and m_periodicalControls, map database columns to controls. buildBookTab, buildPeriodicalTab and buildMarcView build all of this twice. applyRow and showRecord serve both tabs by taking the map or message list as a parameter, and text(objectName) takes an object name. The duplication is structural: the two tabs are the same shape over different tables, 书籍资料 and 期刊资料.

So I'll introduce a RecordTab class that owns one tab's lookup field, button, numbering fields, progress, MARC view, messages, grid and column-to-control map. The window then keeps only m_bookTab and m_periodicalTab. The reusable pieces such as applyRow, the MARC view building and the record display move with it, and probably into a formcontrols header that this header now includes. The date format constants ShortDateFormat and LongDateFormat leave this header, presumably for that shared place, since the tab code needs them too. Anything that uses them through this header must still find them. The forward declarations for QCheckBox, QComboBox, QDateEdit, QPlainTextEdit, QPushButton, QProgressBar, QGroupBox and QListWidget go. QLayout comes in for the new builders.

I'm not folding everything into RecordTab, because the book tab has things the periodical tab lacks: the five copy-option radios, the copy and volume counts, the 卷 word, the sequence increment/keep radios, and the cover picture. Those stay on the window. They get descriptive member names, with comments keeping the old names such as radioFB1..5, EditFBSL, RadioZCH1 and img_book for anyone cross-referencing forms. Two small builders, buildCopyOptions and buildCoverColumn, slot them into the book tab's page. Making RecordTab configurable for these extras would add flags used by only one instance. The session label and the hidden label34 hit count also stay here.

The public surface gets renamed: lookUpBook and lookUpPeriodical, saveBook and savePeriodical, generateBookNumber and generatePeriodicalNumber. NlcSession becomes nlcSession and Marc1 becomes bookMarc. bookGrid and periodicalGrid can no longer be inline member reads. They become out-of-line functions returning the grid from each RecordTab, which needs the full RecordTab type, so the header only forward-declares it. TMarcGridView's forward declaration goes because the window no longer names it. Every caller needs updating: tests, connections, and anything calling the old names.

Edge cases to watch are the things tied to object names or construction order. text(objectName) suggests lookups by objectName. If RecordTab builds the controls, they should keep the same object names so tests or stylesheets relying on them still work. bookGrid and periodicalGrid must not be called before the tabs exist. m_gridsConnected and the showEvent path should be checked for that. Cancelling a running lookup when a form is cleared or reloaded must still reach the right tab's progress bar.

Tests should pin down behaviour through the renamed handlers. Looking up a book fills the book form and MARC view without touching the periodical form, and the reverse. Saving writes the same columns as before. Number generation respects the increment/keep sequence mode. Reloading a grid row fills the matching controls. bookGrid and periodicalGrid should return distinct, non-null grids after construction.